quon-calc fit/refit --pdf is too trusting about where the record goes. Handed a named pipe, socket, device, folder or a link to one, it should refuse with status 4 and a German sentence saying what the target is, leaving it untouched. The file name should be written byte for byte, even when it is not UTF-8. A value that is no file name ("-", the next option, an empty value, an unmarked leading dash) should be refused before anything is computed. The patient reference should count characters and drop invisible direction or line-break characters, as the window does.

Today the header comment promises status 4 and nothing written only when the file cannot be written. The process tests cover an unwritable target and refused options, and a patient reference of "Ä" plus 59 x is already accepted. Nothing pins down what happens with a target that exists but is no regular file, with a name that is not valid UTF-8, or with a --pdf value that is really the next option or "-". The test file is where these promises become concrete, so I start there and let the implementation follow.

For the patient reference, the limit has to count characters as a person sees them. The emoji case is the telling one: 59 x plus one emoji must pass with status 0, and 60 x plus one emoji must be refused with status 2. If the length is counted in UTF-16 units, the emoji probably counts as two and the first case fails. The same test checks the cleaning. "Anna \u202EFDP.exe" must be recorded as "Anna FDP.exe", and a line separator inside a name, followed by fifty paragraph separators, must become "Hans Müller". That makes the record match what the window keeps, and the fake writer's recorded patient is the thing to compare.

For the file-valued option, I check the refusals against the input exit code and a fragment of each German message. The cases are the next option, a bare "-" meaning standard output, "-a.pdf" (pointing to "./-a.pdf"), an empty "--pdf=" and a missing value. Each refused case runs with --explain added, so I can assert that standard output stays empty and the fake writer gets no record; that shows the refusal comes before any calculation. The positive counterpart, "./-a.pdf" with --json, must exit 0, print JSON and hand exactly that path to the writer.

The process tests need real non-regular targets: a FIFO, a symbolic link to it, a Unix socket, a character device like /dev/null made in the scratch folder, and a folder. Some of these the system may not allow, mknod especially without root, and socket paths have a length limit. So the helpers in the shared PDF test header return false, and the loop skips any target that could not be made instead of failing. /dev/null itself is never used. For each target I expect status 4, no output, the common German opening and the target's own sentence; for the link, the sentence names the link's target. A snapshot of the folder must not change. Because a writer that opens a FIFO would block forever, I wrap the command in `timeout 120`. A hang then ends with a status other than 4 and shows up as a failure rather than a stuck suite.

For names, "bad\xFF.pdf" must produce exactly that directory entry, holding a file that begins with %PDF-. The record writer now takes the name as a std::string, which the other record test already passes, so no lossy string conversion can change it. A 304-character name must be refused with status 4 and "Der Name ist für das Dateisystem zu lang.", with the folder still holding only the earlier file.

Smaller things: `<set>` is needed for the listing comparisons, and `<sys/wait.h>` moves into its own group ahead of the standard headers, as the other test files now order them. The header comment is updated to state the new promises.